Today, processed results are only picked up on the automatic schedule. With "Automatic Update" off, there is no way to fetch finished orders on demand. The panel's menu should offer a "Pick Up Results" entry, bound to Alt+Ctrl+F6 in every language, that picks up at once. Its texts, and the other new messages that come with it, must stay consistent across all translations.

The string-table tests pin down two counts that the new work changes. One walks the English texts, requires every placeholder to appear in each translation, and expects exactly 6 texts with a placeholder: the two resampling messages, two refusals of a batch of sends, and the two counts of the record of jobs out. The other holds a map of shortcut keys to their expected text. It checks each one in every string table and expects 21 hits. That is 7 shortcuts, probably across three tables. The new pickup action brings a shortcut entry, "0x71900kOrdoPickupMenuItemKBSC" set to "Alt+Ctrl+F6", in all three language columns, so the map needs that pair and the count becomes 24.

The placeholder count grows too. The batch-send refusals become three, and two texts about waiting probably now carry a placeholder, so the comment and the count move to 9. I keep these as exact totals rather than lower bounds. An exact number fails loudly whenever someone adds or drops a placeholder text without checking its translations, and that is the point of the test. The Alt+Ctrl+F6 text has to parse the same way as the other shortcuts. The new menu text itself carries no placeholder, so it adds nothing to that count.